The toolkit can ask the user for a number, but it has no way to ask for a line of text, such as a name, in a small dialog. Features that need free-text input have nowhere to get it. The desktop build should show a real text dialog, and the headless test toolkit should be scriptable the same way number prompts already are.

Today QtToolkit::askNumber shows a QInputDialog, or takes the answer from d_->answers when a DialogAnswers object is installed. There is no text counterpart. I am adding askText to the Toolkit interface with a default that returns std::nullopt, so any other implementations keep compiling and read as "cancelled". DialogAnswers gets a text(caption, value) hook with the same cancelling default. In the Qt toolkit I follow the askNumber pattern. If answers are installed, they decide and no dialog is shown. Otherwise QInputDialog::getText runs in Normal echo mode. It is seeded from value and uses the dialog parent. When ok is false the result is nullopt. I convert with fromStdString and toStdString, which is UTF-8 both ways as the interface comment promises. The caption and prompt go through FromBytes like the neighbouring dialogs. The new code also needs the QLineEdit include.

On the headless side, askText records each starting value in textsOffered. It pops the next queued entry from textAnswers and cancels when the queue is empty. A test should check three things. A queued answer comes back. An empty queue cancels. The offered start value is recorded. It should also check that a queued nullopt reads as a cancel and not as an empty string.